The day schedule and the month calendar each have their own copy of the File menu commands (New, Load, Save, Save As) on the main window. Each copy keeps its own file filter and default suffix, and each decides for itself when a bad file name is rejected. The copies drift apart, and fixing a file-handling rule means fixing it twice. One set of File commands should work for either document. To make that possible, each document has to describe its own file type and its own new, load, check and write behaviour, without changing what users see or the failure messages they get.

Today DaySchedule and MonthCalendar both derive from ScheduleDocument. The base class only shares the rows, the name, the modified and has-file state, and confirmClose. startNew, load and write are plain non-virtual members declared separately in each class. As a result, the main window needs per-document wrappers such as New24h1Click, Load31d1Click, SaveAs24h1Click and WriteMonthCalendar. It also needs shared OpenDialog and SaveDialog requests whose filter is set by each caller. Nothing lets a generic piece of code ask a document for its filter or suffix, or tell it to start new, load or write, so the duplication cannot be folded.

I will lift startNew, load and write into ScheduleDocument as pure virtuals. I will also add a fileType() that returns a small struct with a "Description|*.ext" filter and a suffix for names typed without one: ".24h files|*.24h" with "24h", and ".31d files|*.31d" with "31d". One could instead pass the filter and suffix into a generic command object from the window. Keeping them on the document puts the file type next to the code that reads and writes that format, and the generic File commands then only need a ScheduleDocument reference. The window side still needs a look: it moves to per-document command objects (dayScheduleFiles, monthCalendarFiles) and a shared FileDialogs, and the old click handlers go away.

The subtle edge case is the empty name. DaySchedule::load raises ".24h file don't specified" for an empty name, and the File command should give that failure before asking the unsaved-changes question or opening a dialog. So I split that check into a virtual checkFileName. DaySchedule overrides it to throw, and load calls it first, so direct loads keep the same message. MonthCalendar does not override it. The base default does nothing, and an empty name there keeps failing inside load as "Can't load .31d file!". I will note that in its comment rather than invent a new message, because changing the user-visible text is not the goal. write keeps its contract: an empty name means the document's own name, and it raises "Can't create file!" or "Can't write file!".

Tests should pin down that behaviour carries over through the virtual interface. DaySchedule::load on an empty name must still raise the ".24h file don't specified" message and leave the document as it was. The calendar's empty-name failure must stay "Can't load .31d file!". While in there, I want coverage of day-file round trips with awkward bytes (a NUL inside a field, invalid UTF-8, a missing final line end, CR-only lines), calendar line parsing, and a write that fails part-way. That last one must report "Can't write file!", leave the old file's bytes intact and keep the document modified.